The dark-desktop look test builds three windows with repeated reset-and-recreate steps, and uses an empty subclass only to name its fixture. I want it shorter and easier to read, while it still checks that a dark desktop changes no pixel of the window.

Today ADarkDesktopChangesNoPixelOfTheWindow takes a plain shot, resets the form, builds a second form under a DarkDesktop and compares, then resets again. It then builds a third form and takes a throwaway WindowShot before it sends a ThemeChange under a new DarkDesktop. Finally it compares, both in the dark and after the scope ends. The case "set before the window" does not need its own DarkDesktop scope. It can reuse the scope where the theme change is sent: I call CreateUnlockedForm there and compare again. This relies on CreateUnlockedForm replacing the held form without an explicit form.reset(), which I still need to confirm in the fixture.

One thing shifts. The final "classic look back" check now looks at a window created while the desktop was dark, not at one that only received the theme change. So the test also pins down that such a window reverts when the DarkDesktop goes away, and that case is worth keeping. The empty LookTest subclass becomes a using alias for FormFixture, as in the other fixture-based tests.